Animated image views misbehave in three ways. A context that names its own image operation key gets a fresh download of the same URL on every view update, because the view does not see the load already running under that key. A view whose load keeps failing binds its placeholder to the view's bounds again on every retry, piling up bindings. The progress record can leave the 0–1 range when a server sends more or less than it announced, and late progress from a URL the view has moved away from still updates the record and reaches the caller. Each URL should load once, the placeholder should be bound once, and progress should be a fraction for the current URL only.

In `AnimatedImage::decideURL`, when the URL has not changed and the record says it is loading, the view asks `images::imageLoadOperation` for the running load under an empty key. A context with its own `setImageOperationKey`, say "avatar", stores the operation under that key, so the lookup finds nothing. The view concludes the load was called off and calls `loadURL` again on every `updateView`. I will take the key from `m_model->webContext()`, falling back to an empty string. Then the existing operation is found and the method returns early, as it already does for contexts without a key.

`setUpIndicator` runs on every pass through `decideURL` that does not return early, and after a failure the record is no longer loading, so each retry reparents the placeholder and calls `bindFrameToSuperviewBounds` again. The binding probably leaves a child object on the placeholder each time, since the test counts direct children. Undoing old bindings would be more work and easier to get wrong. The simpler fix is to note whether the placeholder's parent is already the view before reparenting, and bind only when it is moving in. Hiding still happens on every pass, and raising whenever there is no indicator view.

In `loadURL`, the progress lambda divides received by expected without bounds. A report of 300 of 100 gives 3.0, and a negative count gives a negative value. I will clamp the fraction to 0–1 and keep the existing rule that an expected size below 1 gives 0. The lambda also only checks that the view still exists, so a late report from the previous URL overwrites the record. I will capture the URL in the lambda and compare it with `imageLoading.imageURL()` inside the queued main-thread call. That is where the record is safe to read, and it also catches reports queued before a URL switch.

Cancelling the old operation alone would not be enough, because reports already posted would still arrive. For the same reason, `decideURL` should reset progress to 0 together with the image when the URL changes. Otherwise the new URL starts out showing the old URL's fraction. The lambda should also do nothing when no application instance exists.

In the image manager, its `onMain` helper currently queues work to the manager object itself. That object may be destroyed on the main thread while a library thread is still posting to it. Posting to the application object instead, with the work checking its own guard once it runs, fits the approach I am taking for the view. A separate test can count meta-call events on the manager and delete managers while reports keep arriving.

These tests need a loader the test answers by hand: it counts requests per URL, exposes the latest request, and lets the test fire progress and completion itself. The loopback server cannot send a precise progress sequence or a failure on demand. One test sets the key, updates three times, and expects one request that is not cancelled. Another fails five times in a row, expects exactly one direct child on the placeholder, then resizes the view and expects the placeholder to follow at 40 by 30. The last test checks that 300 of 100 gives 1.0 and −5 gives 0.0. After switching to the second URL, a late 50 of 100 from the first leaves the record at 0.0, while 25 of 100 from the second gives 0.25. The caller should have heard exactly three reports.